The tile spread that fills a caller's set with every reachable tile always works through the label-correcting queue, even when the caller asks for no step counts. That costs time on AI turns. Where a rule's step test never reads the step count, the spread without step counts should do less work. It must still build exactly the same set as the spread that returns step counts, with the same members in the same internal order, because callers rely on that order.

Today `Spread<K>` zeroes the distances of the start members and then runs a queue. It takes the newest tile first, and it re-grows a tile whenever a shorter step count to it turns up. I am moving that loop into a shared `SpreadLabelCorrecting` template with a `kAllSteps` flag. The spread that returns counts keeps using it as before. For rules where `CountsSteps` is false, meaning anything other than Walking and Reaching, I am adding `SpreadOnce`, which works from a plain stack seeded from the set so the first member is on top. It grows each tile once.

This gives the same result because a tile is first reached only when some tile is grown for the first time. Growing a tile again after its count drops can only lower counts on tiles that are already members, and these rules never read those counts. So the order in which tiles first join should match newest-first label correcting. I prefer this to simply skipping the distance initialisation. Re-growing still costs work, and the stack avoids it.

Things that need care are tiles at or above `tileCount` in the start set, which are skipped but must still be consumed. Duplicate start members cannot occur in a set. The `uint8_t` stack depends on tile indices fitting in a byte. The test should compare the two spreads for every rule kind on randomised 11×11 boards with varying layers, owners and start sets. It should check both the ordered member list and full set equality, so that the internal links match as well as the membership.